The Run, acquisition and arctangent-test cycles live in the main window, so the engine that owns the port cannot end them itself when the port closes or data arrives. Cycle control should belong with the engine, and the window should only follow it.

Right now TEngine::ClosePort clears the comm handlers, closes the port and frees the component later. CommReceiveError closes the port and then emits PortLost straight away. It is the window's PortLost slot that calls LoopPortClosed and TellWhenIdle, and the window's Received lambda that emits ReceiveHandled. So the loop state machine, FLoopState and its timer, sits in TFormMain, and it only learns about port loss or incoming replies through signals. I am moving the loop into the engine. That means ClosePort calls LoopPortClosed itself, so any close ends a Run or acquisition and not only a lost line. CommReceiveError calls TellWhenIdle, which probably emits PortLost only once the cycle has wound down. The header already says PortLost now means that whatever used the port has ended.

CommReceiveData emits ReceiveHandled and then calls LoopReceived, so a reply or a whole block can end the wait. It does this after the buffer-limit check. The window becomes a listener: RunningChanged, RunEnded and AcquireEnded drive its buttons, and FormClose calls StopCycles. Tests should pin down three things. Closing the port mid-Run should end it and emit RunEnded. A lost port should emit PortLost only after the cycle ends. A reply should end the RunFirstPass wait without a poll.